In the list box, a heading that is wider than its column gets cut off, and nothing tells the user that the text is incomplete. Such a heading should end in an ellipsis and keep as much of its start as fits. The column must keep the width it was given, and clicking a heading to sort must still work when the list is sortable.

Column widths come from a string like "79, 120, 120,120,80,80,40". That string can give fewer widths than there are columns, so the last column's width comes from elsewhere. A 40-pixel column under "Shipped Date" therefore shows a fragment with no sign that it is truncated. The way to fix this is to shorten the text with a trailing ellipsis. Widening the column to fit is not an option, because the caller chose that width on purpose. If I end up painting the heading row myself, I have to check that setSortable still makes the header sections clickable, so sorting by a click keeps working.

The test needs a fixed pixel font, a known widget size, and a pass through processEvents before reading what is displayed, so the measured widths are stable. It needs a way to read the text actually shown, separate from the stored heading. It should check four things. Short headings ("ID", "Company") come through unchanged. The narrow column 6 and the last, unsized column 7 end in U+2026, and with that character dropped they are a prefix of the full heading. Column 6 still measures 40. Sections stay clickable once sorting is on.